Running the benchmark binary with --help, or with an unrecognized argument, still does the full setup first: it creates a temporary inputs directory and writes the benchmark inputs before printing usage or failing. Help and argument errors should come back immediately, with nothing written.

Right now main handles the generate-into early return, then builds a QTemporaryDir under the environment root and sets g_inputs. After more setup it calls FreeImage_Initialise and registerBenchmarks. Only then does it call benchmark::Initialize and ReportUnrecognizedArguments. Initialize is what handles --help: it prints and ends the process. So a request for usage pays for the whole input setup first. A bad flag also fails only after that work is done, and the temporary directory has been created for nothing.

I'll move Initialize and ReportUnrecognizedArguments to just after the generate-into branch, before the temporary directory exists. Initialize only parses argc/argv. I believe it does not depend on registered benchmarks, so calling it before registerBenchmarks should be fine, but I should confirm that the library's filter flags are only applied later, in RunSpecifiedBenchmarks. The generate-into path stays ahead of the call and ignores benchmark flags, as it does now. A test should check that --help and an unknown flag exit without creating an inputs-* directory.